The quiet stop box, which shows an error with the stop icon, the message and an OK button and plays no sound, is built by hand. Its code lays out raw STATIC and BUTTON windows and measures the text itself, outside the form and control toolkit used everywhere else. I want the box built from the toolkit's own form and controls. For that, the controls must be able to show a wrapped, multi-line message in which "&" shows as it is, show a system icon, and mark a push button as the default one that Enter presses.

Today Label always uses SS_LEFTNOWORDWRAP. In created() it measures its caption on one line with DT_SINGLELINE from a zero-width rect, then sizes itself to that width. If the text is wider than its place, it keeps the right edge and grows to the left. Button always uses BS_PUSHBUTTON. No control shows an icon. That is why the quiet box creates its own STATIC with SS_ICON and STM_SETICON, its own SS_LEFT | SS_NOPREFIX text window measured with DT_WORDBREAK, and a BS_DEFPUSHBUTTON by hand. Moving the box onto Form means the controls have to do those three jobs themselves.

For Label I would branch on a word-wrap setting rather than add a new control, because the measuring code is nearly the same. With wrap on, the style is SS_LEFT | SS_NOPREFIX. The measuring rect starts at place.width, and DrawTextW gets DT_WORDBREAK | DT_NOPREFIX so that the computed size matches what the static draws. Once the text is broken into lines, growing leftward no longer makes sense. So the wrapped label keeps place.left and takes r.right and r.bottom as its width and height. With wrap off, the label must behave exactly as before. For the icon, a small Icon control creates an SS_ICON static at SM_CXICON by SM_CYICON. It ignores the place's size and the text. If the setting holds an icon, it sends STM_SETICON with LoadIconW(nullptr, s.icon). If window creation fails, it returns early. Like Label, Icon does not accept focus. Button picks BS_DEFPUSHBUTTON when a default-button setting is set.

Other parts have to move with this. Settings needs the wordWrap, icon and defaultButton fields, and Kind needs an Icon value. The header comment must describe the wrapped behaviour. Form needs a box variant: a popup with a modal frame and no caption icon, an owner, and a modal loop. The quiet box code then becomes a form design, and I will still need to look at its layout numbers and its Enter and Escape handling there.

Tests should check several things. A wrapped label with a long message gets more than one line of height and a width no greater than its place. A "&" in the text is drawn and measured as a literal character. The single-line label still grows to the left when it is too wide. An icon control has the system icon size. The default button carries BS_DEFPUSHBUTTON.